The LV2 host goes ahead and creates a processor for a plugin even when that plugin declares a required feature the host cannot supply, such as a worker. It should refuse such a plugin up front and report it the same way as an unknown URI, so callers see one clear "not found" outcome rather than a plugin that misbehaves or crashes once it runs. The test gain plugin bundle also needs a plugin that requires a worker, so this refusal can be tested.

The test plugin binary exports three descriptors: mono, stereo and midi. `instantiate` picks a `Variant` by comparing `descriptor->URI`. Mono insists on the map feature and options. Stereo is gain on two channels. Midi is mono gain with a MIDI input, so it counts as a music effect. Every variant reads each of its ports on every run, so an unconnected port crashes it. `Lv2Processor::create` now returns nullptr with `kEffectComponentNotFound` only when the world does not know the URI. Nothing exercises a plugin whose metadata requires a feature the host lacks, and I want that case refused before instantiation.

For the fixture I add a fourth descriptor with its own URI. It reuses `instantiate`, `connectPort`, `run` and `noExtensionData`. In `instantiate` it maps onto `Variant::Midi` instead of getting a new enum value. The processing code never needs to tell it apart, because the host should never instantiate it. The comment notes that its metadata does not declare the MIDI input. So if the host wrongly instantiated and ran it, it would probably touch an unconnected port and fail loudly, which is useful in a test. The bundle metadata still needs a look, so that it lists this plugin and declares the worker schedule feature as required.

On the host side, `create` has to compare the plugin's required features against what it supplies. It returns nullptr with `kEffectComponentNotFound` on a mismatch, and I update its comment to match. A test should pin down two things. Creating the worker plugin yields nullptr with that status. The mono, stereo and midi plugins still create normally.